The ocean model source does not match the project's automatic formatting rules. Today the empty constructor spans three lines, one line of the index quad initializer in `BuildGrid` is not aligned the way the formatter wants, and the index-buffer creation call in `CreateGrid` wraps differently than the formatter would. The file should be brought in line with the shared formatter style, with behaviour unchanged, so that it passes format checks and later edits produce clean, readable diffs.

This is a whitespace-only pass over the ocean model file, done together with the same cleanup in neighbouring scene and core files. The `OceanModel` constructor just forwards to `Model` with "Ocean", `kEmptyBox`, `false` and `nullptr`, and its body is empty. It sits on three lines, while the formatter wants an empty body collapsed to `{}` on the signature line. The `SkyboxModel` constructor gets the same treatment in its file. In `BuildGrid`, the `quad[6]` initializer spans two lines, and the formatter's alignment of braced lists pads the first row so its elements line up with the row below. In `CreateGrid`, the `m_indexBuffer` assignment is wrapped by aligning arguments after the open parenthesis. The formatter prefers to break after the `=` and indent the call on a continuation line.

I'm not hand-tuning layout. I let the project's formatter decide, because any manual choice would be reformatted on the next run and lead to churn. So I keep the slightly odd extra spaces in the quad row, since that is what the formatter produces. I also leave the vertex-buffer call's wrapping as it is, because the formatter accepts it as is. Tokens, argument order, strings such as "Error creating index buffer, HRESULT = %x", and the winding order of the quad indices must not change at all.

No behaviour changes, so no new test is needed. The existing rendering and grid-building tests should still pass, and a format check over the file should now report it clean. I should re-run the formatter afterwards to confirm the output is stable.